Writing the reports for a whole folder of patient files with tavik-cli means running one command per file. I want a single `tavik-cli batch` command that takes a folder and an output location, writes each patient's report, and also writes a summary. Clinics need this to handle many files at once.

Today the dispatch table in this file lists show, show-db, curves, predict, graph, report and chart. The graphics commands do not call their implementation directly. Each one goes through a CommandFunction hook that starts as nullptr, and a small wrapper passes it to runIfBuilt along with a feature name ("charts" for chart). That way a build without graphics still recognises the command and can reply that the feature is missing. A folder batch produces PDFs, so it depends on graphics in the same way, and it should follow the same hook pattern rather than call runBatch directly and tie this file to the graphics code.

I plan to add a batchCommand hook that defaults to nullptr and a runBatchIfBuilt wrapper that passes the feature name "reports". Then I register "batch" in the commands table. The header needs the extern declaration and the runBatch prototype. main has to set batchCommand = runBatch inside its graphics block, next to the other hooks.

Tests should run the built program on a folder that mixes good and broken files, including a name with a comma, quotes and a non-ASCII letter. They should check the PDF page counts and read the CSV summary as strict RFC 4180, with CRLF line ends and quoted fields.